Filling many whole-pixel rectangles at once (for example the columns that make up a long line) under a plain translation still tests each rectangle on its own. Every one is converted to a Qt rectangle, moved in double precision, and checked for lying on whole pixels within a small tolerance. With many rectangles this per-item work adds up. The common case of edges and moves in whole or half pixels (smoothing shifts by half a pixel) should go faster. Every rectangle must still cover exactly the same pixels as when it is filled on its own.

Today `WholePixelCells` gives up unless the painter's transform is at most a translation and the clip lies on whole pixels. It then loops over the rectangles. For each one it calls `ToQt()`, translates by `Mapping.dx()` and `Mapping.dy()`, asks `WholePixels` for a cell, and stores the result with `Cells[i]`. That store goes through the list's index operator, which checks every time whether the list is shared. For long runs of thin rectangles this per-item path costs more than it needs to, even though most of these rectangles have coordinates that are whole or half pixels.

My plan is to add a quicker test in front of `WholePixels` and keep `WholePixels` as the fallback. The fast test reads the rectangle's four floats together using SSE2. It adds a shift of (dx, dy, 0, 0) to them, so only X and Y move. It accepts the rectangle only if all of the following hold. Every edge, doubled, is a whole number. Every edge's magnitude is below a reach of 2^21. Every moved value is whole. In that case float addition is exact, truncating to integers gives the true values, and I can build the QRect directly. If the check fails, or the build has no SSE2, the function returns nothing and the existing `WholePixels` path runs unchanged. So the fast path can never accept something that the tolerant check would handle differently. It only skips work when the answer is exact. I prefer this to relaxing or reimplementing the tolerance in SIMD, because matching a "within a thousandth" rule bit for bit across two paths is fragile. Exactness is easy to argue.

The translation needs the same guard. I compute dx and dy once. I use the fast path only if both are whole or half pixels and their magnitude is below the same reach. Otherwise the float shift could round. I also hoist dx and dy out of the loop for the fallback, and I write through `Cells.data()` to avoid the shared check on every store.

There are several edge cases. Negative coordinates are fine, because truncation toward zero equals the value whenever the value is exactly whole. Widths and heights get a zero shift, so they must themselves be whole. A half-pixel width fails and falls back. Rectangles just off whole pixels, such as 9.0002, fail the exact test but probably pass `WholePixels` within its tolerance. They must come out the same as before. Values far beyond the reach, in the millions, must also fall back rather than truncate a rounded sum. Inside the reach but large values, such as a height of 2e6, should still take the fast path.

The existing test that fills rectangles one by one and all together, in both smoothing modes and under each clipping setting, is the right place to pin this down. I will add rectangles for each case. These are nearly whole coordinates on either axis, a rectangle starting at -3e6 whose width reaches back near the origin, a half-pixel left edge with a half-pixel width, and a tall rectangle just under the reach. The batch result must then match single fills for all of them.